When a service manager such as systemd runs the shell, an update goes wrong. The installer starts the new version itself, outside the manager's unit. The manager restarts the shell on its own at the same moment, so two shells can run, and the one the manager watches may be the old version. After a failed install the installer also starts the old version itself.

Under a service manager, the installer should start nothing. The manager's own restart should become the new version and be the one on probation. A failure should still reach the person at that start.

Today `install_locked` unpacks, swaps the folders and then calls `prove_new_version`. That spawns the executable as a `WatchedStart`, waits for its start report and holds it through probation. On failure `swap_back` restores the old folder and deletes the journal. `give_up` then spawns the old shell detached, with the failed-update variable set. When the lock cannot be taken, `install_steps` also spawns the old shell. Every path assumes the installer owns the next process.

Under a manager that is wrong. The unit restarts the shell once it exits, so the manager's start and the installer's spawn compete. The process the installer proves is not the one the manager supervises. I need `InstallRequest::managed`, carried through `installer_arguments` and `parse_installer_arguments` as `--managed 1`. Any other value is rejected. With it set, the installer must never spawn.

The new version then has to be the manager's start. I considered letting that start just wait for the lock and run whatever is in place. But then nobody proves it, and a failure has no one to put the old folder back. So the installer listens on a socket beside the folder, named by `handover_socket_path`, and accepts the manager's start before the swap. `meet_managed_start` does this. The process that connects is therefore running the old version's code, and its waiting behaviour does not depend on what the new build does. If nothing connects within `start_timeout`, the unpack is undone. The listener closes right after accept, so any later start waits on the lock like any other.

After the swap, `prove_handed_over_version` takes the place of `prove_new_version`. It calls `tell_go`, then waits for Ready, Ended or TimedOut. On TimedOut it kills the start with `end()`, and the manager answers by starting the version put back. Once the start is ready, the journal goes to Probation. Any end within probation counts as a failure, since the exit status is the manager's to judge.

Failure handling changes too. In managed mode `swap_back` keeps the journal, because the manager's start finishes it and tells the person. `give_up` removes the lock and returns the error without spawning. If no journal exists yet, it first writes one with stage Unpacking, a fresh staging name, an empty `from` and `to` set to the failed version. That lets the next start report which version did not go in. Unpacking is probably chosen because no folders were swapped. `staging_name` has to move above `give_up` for this. If `swap_back` itself fails, I must not point `from_staging.app_dir` at the staging folder in managed mode. The journal lives under the real `app_dir`, and the untouched journal lets the manager's start repair things. The lock-busy branch in `install_steps` skips its spawn as well, since the manager's start will wait for the other install or find the lock free.

Tests should cover several points:
- the `--managed` round trip, and rejection of any other value;
- `handover_socket_path` being a hidden sibling of the folder;
- a managed `give_up` writing a journal that names the version, without replacing an existing one, and spawning nothing;
- `swap_back` keeping the journal when managed and removing it otherwise;
- a handed-over start that never reports being ready being ended, and an early exit during probation counting as a failure with the old folder restored.

Elsewhere, the updater has to set `managed` and launch the installer outside the unit. The shell's startup must wait for the install and hand itself over.